Several guard clauses in the plugin's file-system entry points put the condition and its statement on one line, for example the early returns for null or empty arguments and the slash-tracking assignment in the settings path loop. This breaks the project's formatting convention and makes the bodies harder to scan and to break on in a debugger. These should follow the house style with no behaviour change.

The entry points FsSetDefaultParams, FsGetDefRootName and FsStatusInfoW each begin with an early return that shares a line with its condition: a null check on params, a null-or-nonpositive check on name and bufferSize, and the "root only" test on remoteDir. Inside FsSetDefaultParams, the loop that finds the last u'/' in plugin.settingsPath also keeps its assignment to lastSlash on the condition's line. Elsewhere in the same code, such as the operation check in FsStatusInfoW and the lastSlash test, the bodies sit on their own lines, so these one-liners are the exceptions. I want each body on its own indented line. The control flow must stay identical. Conditions, comparisons and return points do not change, so the bounded copy of kDefaultRootName with bufferSize - 1 and the rootOperationActive update keep their behaviour.

I am not adding braces. The multi-line ifs in this code already use them, but wrapping single statements changes the structure more than needed, and splitting the lines is enough to set breakpoints on the returns. Other files likely have the same pattern and should get the same treatment, which is probably best done by running the formatter configuration. No new tests are needed. Any tests for null params, nonpositive bufferSize and non-root remoteDir paths would still pass unchanged, since the behaviour does not change.